Under spectrwm, the placement remembered for a window that reports no _NET_FRAME_EXTENTS is wrong. The saved position is the corner of whatever frame is found for the window. spectrwm, though, puts the window's own corner at the requested spot and draws its border around it. When the window is placed again, it lands offset. Remembered placement should put such a window back exactly where it was.

RememberPlacement takes one of two paths. If the window has four _NET_FRAME_EXTENTS items, it translates the window's origin to root coordinates and subtracts the left and top extents. Otherwise it asks for the geometry of FrameOf(window) and stores that frame's x and y. Either way the stored corner is the frame's, as ICCCM gravity would place it. spectrwm 3.4 ignores that and puts the window's own corner where asked, so storing the outer corner shifts the window when it is restored.

I'll mark spectrwm with a new quirk in the window manager table and check it with WindowManagerHas. When the quirk is set, or extents exist, I skip the frame lookup and take the translated origin directly. In that case I subtract extents only when there really are four of them, because frame[0] and frame[2] would be out of range on an empty vector. Reading frame-relative extents for spectrwm is not the answer, since it gives none. Keying on the window manager keeps ICCCM behaviour for the others. The outer-geometry path stays as it is for window managers without the quirk. A test should check that under spectrwm with no extents, the stored placement equals the window's root origin plus its own width and height. It should also check that the framed-extents case is unchanged.